Each echo attempt costs more than it needs to when addresses are pinged at a high rate. Starting one reads the clock twice, once for its time-out on the steady clock and once inside the send on the wall clock. It allocates a fresh map entry and copies the cached address. Matching a reply also checks the sequence number twice. Round trips are measured on the wall clock while time-outs use the steady clock. Each attempt should need one clock reading and no allocation once warmed up, and round trips should be measured on the steady clock, matching time-outs.

Today `start` reads `Clock::now()` to set `due`. Then `echo_send` reads `CLOCK_REALTIME` into `sentNs` just before `sendto`, because the reply stamps from the kernel come as `SCM_TIMESTAMPNS` on the wall clock. The round trip is `received_ns - sentNs`, taken on the wall clock, while the time-out it is compared with is measured on the steady clock. `start` also places a new node into the `attempts` multimap and copies a whole `Literal`, with its `sockaddr_storage`, out of the cache. In `readReply`, the caller already narrows candidates to entries under the reply's sequence key, yet `echo_matches` compares the sequence again.

I want the send moment on the steady clock, taken by the caller. `start` already holds a `now` for `due`, so I pass it down through `lookUp`, `sendToFirst` and `send`. `send` stores it in `a.sent` before calling `echo_send`. It has to be set before the call, because over loopback the kernel can stamp the reply before `sendto` returns. When a lookup finishes, its waiting attempts get a fresh `Clock::now()`. The reply stamps still arrive on the wall clock, so in `readReplies` I read `CLOCK_REALTIME` once per wake-up and work out how far it runs ahead of the steady clock. Each stamp is then moved onto the steady clock by subtracting that offset. The offset goes stale during a wake-up, but only if the wall clock is stepped inside `WakeSpan`. Round trips are still clamped at zero. `echo_send` loses its `sent_ns` out-parameter. `echo_receive` keeps its fallback of reading the wall clock when no stamp came, so the offset still applies to it.

To avoid allocating, I keep the node that `finish` extracts as `spare`. The next `start` gives it the new key and reinserts it. `finish` moves `done` out of the extracted node before calling it. That matters because `done` may start a new attempt, which takes `spare` straight away. `start` sets `id`, `done`, `packetSize`, `timeout` and `due` afresh, and `send` rewrites `to` and `sent`. The one field that must be reset by hand is `family`. If it stayed set, an attempt still waiting for its lookup could match a reply meant for the previous attempt's address, because `readReply` only skips entries whose family differs.

For literals I point at the cached entry instead of copying it, and I only parse into a local when the address is not cached. This is safe because nothing modifies `literals` between the lookup and the send. I also drop the sequence argument from `echo_matches`, since the caller's lookup by key already covers it, and update the header comment to say so. `familyIndex` becomes `family == AF_INET6` used as the index, with a comment on `sockets` saying which slot is which. The `hints` lambda becomes a plain aggregate initialiser. It keeps `AI_IDN` and `SOCK_DGRAM` and leaves the other fields as before.

A scoped IPv6 literal still skips the cache and is parsed every time, and a lookup failure still ends the attempt through `failSoon`. If a send to one address fails and `sendToFirst` tries the next, `sent` is simply overwritten with the same `now`.

Tests should check that a loopback ping reports a round trip that is non-negative and within its time-out. They should check that a reply from the right address is not credited to an attempt under a different sequence. They should check that a `done` callback which starts a new attempt from inside `finish` works, with the reused node. Finally, an attempt still waiting for a name lookup in a reused node must not be matched by a stray reply.